The xbase engine clears its error state through its own helper, which also empties the shared report. The shared report clear does not empty the engine's own state: the taken-over library code and a failure's own text. An engine entry or shared code that clears the report can therefore leave stale engine error state behind. Clearing the report should fully reset the engine's error state as well.

Today xb_clear_error zeroes xb_errors.composed_code and sv_kit_code, then calls sv_report_clear. Every engine entry that works on the database starts with it: database_entry, cursor_entry, run_row, sv_open, sv_close, the serial-id and system-file paths, and the write-group code. The dependency points the wrong way. The engine reaches out to the kit, but a plain sv_report_clear never reaches back into the engine. I want one clear that everyone calls. So I strip the engine part down to xb_error_state_clear, with no report call, and hook it into sv_backend_layout as clear_error. I'm assuming sv_report_clear in backend_kit calls the layout's clear_error; that needs a check. Then every xb_clear_error call site becomes sv_report_clear, and each of those files that lacks it gains the backend_kit include. While in sv_open and sv_prepare_ex, the raw XB_ERR_MEMORY assignment goes to sv_memory_refused.

A test should set sv_kit_code to -340 and call xb_fail_with_text with XB_ERR_COLUMN and its own text. After sv_report_clear it should expect sv_kit_code, sv_last_error and sv_last_text all cleared. It should also expect engine_error_message(XB_ERR_COLUMN) to give the catalogue text again, not the leftover own text. The existing tests switch to sv_report_clear.